The check for cut-off text only looks at the result windows, the offer window and the accessory dialog of a print. The windows where users actually type their data are never checked: each family's input form, the axial condensers' form with its circuits, the dry coolers' recalculation window, the two sub-menus, the offer list and the company-data window. Translated labels in any of the six languages can overflow there unnoticed. A list box whose items are too wide for the closed box, or a grid header whose titles are too long for their columns, is also never reported. Every input window should be checked in every language.

Today the test class checks the plate result windows, the other families' result windows, the offer window and the accessory dialog. For each it calls `tagliati`, which processes events and then asks `shell::testiTagliati` for every label or button caption that needs more room than it has. The checker itself only looks at labels and buttons with captions. A combo box, whose longest item may be hidden only when it is selected, is never measured. Neither is a header view, whose section titles are painted by the style. So even if I open more windows, I need the checker to cover these two widget kinds, or the input forms would pass while being full of truncated text.

For combo boxes I compute the edit-field rect through `subControlRect` with `SC_ComboBoxEditField`, subtract a pixel of inset on each side, and compare each item's advance, plus icon width when there is an icon, against it. I report only the first offender per box, because one line per box is enough to act on. For headers I walk the visible sections and build a `QStyleOptionHeader` with the section's text and font role. I ask the style for `CT_HeaderSection` and compare the width (or the height for vertical headers) against `sectionSize`. Both branches come before the generic button branch in `testiTagliati`.

Most of these windows are modal and are opened through `ctx.aperture->apri` by the names in `shell::aperture`. I cannot inspect them after `exec` returns, so I need something that acts while they are up. The project has a `testsupport::Pilota` that runs a step for a named window each time it appears, and it records visits as "name:n". I wrap it in a small helper that holds the pilot and the collected lines. At a window's first visit the helper waits for it to become active, records its cut texts prefixed with the window name, and then either closes it or runs a custom step. A later visit just closes the window, so a window that reappears cannot loop the test.

Two families need a custom step. For the dry coolers I press `Tasti_0` on `INDryCooler`. On the `DatiDC` result window I press `cmdRicalcolo` the first time and `mEsci` afterwards, so that `RicDC` opens and is checked. For `inCND` I tick `MltCirc`, look at the form again under a separate label, because the circuits' panel replaces the single-circuit boxes, and then press `InsCirc` to reach `MultiCircuito`. `frmPrincipale`, `frmFasciTubieri` and `frmPersonalizza` are constructed and run directly instead of going through the opener. The families must be registered with `programma::registraFamiglie` first, or the opener has nothing to open.

The data table crosses the six languages with every window name, so a caption that fits in one language and not in another shows up under its own row name. A window that never actually appeared would make the test pass silently. So I assert that "finestra:1" is among the visits, and for the dry coolers and the axial condensers that "RicDC:1" or "MultiCircuito:1" is too, printing the visit list on failure. Only then do I require the collected list to be empty.

One edge case is a window that is not yet active when its step runs. I wait up to 2000 ms for it rather than failing, since the measurements are layout-based and the window only needs to be shown.